The viewer forgets everything between runs. Each start the window comes back at its default size and place, File > Open always starts in the same folder no matter where the last model came from, and there is no quick way to reopen a model that was opened recently. Wanted: a File > Recent Files submenu, placed before Exit, that lists the models opened (newest first, across runs) and reopens one when picked. A file that no longer exists is dropped from the list, with a message. The open dialog should start in the folder of the last pick, and the window should reopen with the size and place it closed with.

Right now OpenFileDialog either calls the scripted dialogs_.openFile or runs QFileDialog::getOpenFileName with an empty starting directory. The constructor always resizes to kOuterWidth by kOuterHeight. Nothing is written anywhere, so every run starts fresh. The missing piece is persistent state. Since QSettings is the toolkit's natural store, I'll keep it behind a small window_settings module: geometry, last folder, and the recent-files list. The load path in OpenWith is the one place that knows a model really opened. I'll have it call a new ViewerShell hook, ModelOpened, with an empty default, and the window overrides it to push the absolute path onto the list.

I want the entry recorded only on success. Recording in OpenFile itself would also list a missing file such as no-such-model.bin, which should never appear. Paths are made absolute through QFileInfo so that a relative argument and the same file picked in the dialog become one entry. The submenu is built on aboutToShow, not kept in sync at each open, so it always reflects what is stored, including changes written by another window. The numbering uses &1..&9 then &0. Any '&' in a path has to be doubled, or it turns into a mnemonic. An empty list shows a disabled "(none)". Picking a file that no longer exists gives a message naming it and removes it from the list. The model currently shown stays up.

Geometry is saved when the window closes and restored in the constructor. If restoreGeometry succeeds, sizeFitted_ is set so the later frame correction doesn't override the restored size. The last folder is saved whenever the dialog path yields a file, including the scripted one, so both branches share the behaviour.

Tests must not touch the user's real settings. The test main sets XDG_CONFIG_HOME to a TempDir before QApplication starts. WindowTest::SetUp clears the stored geometry so each test starts like a first run. The scripted openFile now returns a per-test dialogAnswer, consumed with std::exchange, so a test can drive File > Open through to a real file.

The tests need to pin down several things. The menu order now has Recent &Files between Reload and Exit. The list order after opening gone.bin, sphere, then torus through the dialog is torus, sphere, gone, with the missing model never listed. LastFolder is the scratch folder after the dialog pick. Picking entry two opens sphere. Picking the deleted file leaves sphere shown, raises one message mentioning it, and shrinks the list. A separate test without scripted dialogs watches for the modal QFileDialog and checks that its directory is the stored last folder. Another test shows that a window resized to 640 by 480 and closed makes the next window the same size.

The restart case needs two real processes. I'll factor the quit-after-first-frame process run into RunToFirstFrame, which takes a model and extra environment. Two runs sharing an XDG_CONFIG_HOME should leave tessaview/tessaview.conf with recentFiles holding sphere then torus, as absolute paths, and a non-empty window/geometry. That fixes both the key names and the fact that QUIT_AFTER_FIRST_FRAME still goes through the close path that saves geometry.